Results a player earns are now written to the club file as soon as they are recorded, so a crash cannot lose them. The merge test, which assumes results wait in memory, must still prove another copy's save is kept and our player wins.

The test loads a three-member club and notes the file's stamp at once. It then makes B current, adds a result, and deletes A before writing a same-size file as if another copy had saved. With recording a result now starting its own save, probably in the background, the file is rewritten after the stamp was taken. The stamp that `loaded` holds then no longer describes the file this copy last knew. The test's own write of the "other copy's" file could also race with a save still under way. So after `AddResult` I wait with `FinishClubSaves()`, assert that the save succeeded, and only then take `ClubStamp()`.

I prefer waiting to switching automatic saving off for the test. The real path, where a result saves itself, is what the merge has to survive. Whether `DeletePlayer` also starts a save of its own still needs a look, since the comment still expects the deletion to be lost to the other copy's table. The test should pin that the awaited save succeeds, that the stamp is taken after it ends, and that B's result survives the other copy's same-size write while A and C take the other copy's records.